Two annoyances with the question overlays. A racer almost always has an arrow key down, so when a question opens (finish race, send result, exit game, clear table) its highlight jumps at once. Also, closing the window or switching full screen while a score is being sent is lost. The highlight should stay put, and those requests should still take effect once sending ends.

OpenMessage positions the overlay and then sets up each mode, but it leaves the menu's navigation state as it is. A direction that is already held from driving therefore counts as fresh input and moves the highlight as soon as the question appears. For the four question modes I'll clear Menus().NavReady, so stepping waits until no direction is held. I still need to check that the menu code re-arms NavReady on release and not on the next press. The fix belongs where the question opens, because that is the point at which a key held beforehand would start to count as fresh. Filtering key repeats would not cover it.

In AnswerRaceOverlay, the submit branch calls SubmitScore, which probably blocks through PumpWhileBusy. The form now records a close request and an odd number of full-screen toggles during that wait. After CloseMessage and EndRace, I call ActOnRequestsHeldWhileBusy so they run once the race is over and not in the middle of teardown. The other button never submits, so it needs no call there. A test should hold an arrow while a question opens and check the highlight does not move until release. It should also send a close request during submission and see it handled afterwards, and check that two toggles cancel out.